The `start` command only builds starting schedules with the six numbered constructive methods. None of them is a due-date and setup-aware dispatching rule. Such a start is the natural baseline for problems with sequence-dependent setups and tight due dates, and the project already has an ATCS rule for building one. Users should be able to ask for that start as `vema start PROBLEM -m atcs -o out.sch`. It should report itself by name, including the look-ahead chosen for the problem, in both the text and the JSON summaries. The numeric methods 1–6 must keep working exactly as they do now.

Today `run_start` passes `o.method` to `generate_starting_schedule` and prints `kStartingMethodNames[o.method]` in both outputs. The option is a plain number checked by `add_number_option` against the range 1 to `kStartingMethods`. So a non-numeric choice cannot be expressed, and the summary can only name one of the fixed six entries in the table.

The ATCS rule lives in the search headers, `atcs.h` and probably something in `tabu_search.h` such as `publish_solution`. It works on a `SearchSolution` rather than the process state. `best_atcs_schedule` tries look-ahead values under the given priorities and returns what it chose, and `atcs_description` turns that into text. That makes the method's display name depend on the run, not on a table. I'll compute a `method_name` string in both branches and use it in the output. In the ATCS branch I build a `SearchSolution` from the problem, call `best_atcs_schedule` with `state.priorities`, then publish into `state` so that `state.current_schedule` is filled as the numbered methods leave it. The ATCS branch does not touch the rng. The seed handling before it stays as it is, which is harmless.

For the internal representation I'll use method 0. It is outside 1–6, so it can't collide, and `StartOptions::method` stays an int with its default. The drawback is that every output site has to special-case 0. JSON emits `"method": "atcs"` (a string, where numbers stay numbers) and the text summary prints "atcs." instead of the digit. I could add a separate bool, but then there would be two sources of truth for one option. The comment on the field records the convention.

`add_number_option` can't accept a word, so the option becomes `add_option_function<std::string>`. It accepts "atcs" literally, and otherwise runs the text through `plain_decimal` and checks the range itself. The error keeps the style of the other messages ("written with the digits 0-9") and names atcs as the alternative. I need `->type_name("M")` and `->default_str` so the help still shows the default method. The help list gains an atcs line using `kAtcsMethod`. Edge cases are "0", which must be rejected since 0 is only reachable through "atcs", and also "7", "", "ATCS" (case-sensitive), and things like "+3" or "3.0", which `plain_decimal` should refuse. I should check that `plain_decimal` rejects an empty string.

The subcommand description still says "one of the six constructive methods". That is now slightly off, and I should look at whether to touch it. Any docs or completion listing the method values probably need the atcs entry too.

Tests should pin down several things. `-m atcs` writes a schedule and reports `"method": "atcs"` with a `method_name` that comes from `atcs_description`. `-m 3` still reports the integer 3 and its table name. `-m 0`, `-m 7` and `-m x` fail with the usage message. The help text lists atcs. The written schedule for atcs should evaluate to the values printed, which confirms that `publish_solution` updated `state` before writing.